Saving a pick list and saving the register each handle a failed write in their own way. A save cut short by a full disk should always name the file and the reason, leave the old file byte for byte intact, and leave no temporary file behind.

Today SavePickList creates the Library folder, then opens a QSaveFile. It checks open, the byte count from write and commit, and throws "Cannot write %1: %2" with the native-separator path. WriteUtf8File in the register utilities copies the same QSaveFile pattern but never checks what write returns. It also words its message differently, with the path in quotes. So there are two copies of the same write, neither one sure to handle a write that fails partway. I would rather not fix each copy by hand. I'll add one checked write in platform that takes a list of byte chunks. SavePickList passes a single chunk, and WriteUtf8File passes the BOM and the text as two chunks. The pick-list error message probably takes the helper's quoted form; whether native separators are kept still needs a look.

The header comment on SavePickList should stop naming QSaveFile and describe the new guarantee instead. The QSaveFile include goes away. The folder creation and its own error stay as they are. Tests should set a file-size limit just above the old file's size and check three things: the message starts with "Cannot write" and the quoted file name and contains "File too large", the old file is unchanged, and the folder holds no temporary file. This should cover plain, protected and CSV register saves and the main window's save commands, and a pick-list case would be worth adding too.